When a level loads, the ball and the ground are only protected against the bodies listed before them in the world. The stars, wall pins and picture read earlier in the level can still affect how their sprites come out. The ball and the ground should appear correctly no matter what any earlier part of the level makes. This applies to both the current and the old level formats.

Right now the bodies reader builds its own CKeptSprites inside CBodiesSerializer. It sizes it by counting the records that IsPlayersBody accepts, then routes those records through MakeNext. Because of that, the keeping starts only once the "Bodies" child is reached. Everything the level reader handles first (Collectables, WallPins, UserPins, and the picture in the old format) falls outside it. The old-format COldFakeWorldSerializer has the same problem. The keeping has to start earlier, so the level reader has to own it. That means it must know the count before the world is read.

I'll give CPhysicsWorldSerializer a static CountPlayersBodies that takes the "World" node, or null. It looks at the first "Bodies" child and counts the player records there. It returns 0 when there is no World node or no Bodies child. The constructor gains a kept pointer, which is null when writing, and CBodiesSerializer falls back to a plain read when that pointer is null. CPhysicsTaskImpl::Serialize then creates the kept sprites before Collectables and resets them once the world has been read. The old helper does the same from the top of its Serialize, and releases them inside ReadWorld, right after the world is read. Tests should cover three things. A level with many stars and pins ahead of the world should still show the ball and the ground. A level with no World element should load cleanly. Writing a level should not touch the kept sprites.